AVIF pictures saved by the crawler are often not shown. Reading them depends on whether Qt's image plugins on the system happen to know AVIF. Beyond that, the words explaining a missing picture differ between the list, the thumbnails and the viewer. I want AVIF judged by what the program can actually decode, and one consistent account of why a picture cannot be shown, wherever it appears.

Today PictureKind::of sends AVIF to a QImageReader with readerFormat "avif". Whether the file counts as readable therefore depends on Qt's plugins. problemText builds its own sentences from the kind: missing, unknown, no reader, or damaged. The list model has separate short phrases of its own, and the thumbnail and full loaders each drive QImageReader directly. So there are three decoding paths and two vocabularies. An AVIF that our own decoder could handle is reported as having no reader.

I am moving all reading behind a PictureReader. It offers header() for size, bits per pixel and a brief problem, and read() for the image and a full problem. For AVIF, PictureKind asks PictureReader::canDecodeAvif() and returns at once instead of probing Qt. problemText becomes a thin call into the reader: it checks the header first so that a bad header never triggers a decode, then falls back to read()'s problem. I keep problemText rather than deleting it because other callers probably still use it. That needs a look.

The model, the thumbnail loader and PictureLoader switch over as well. A thumbnail failure with an empty brief must still carry words, or it would look like dropped work. Tests should cover the following: a missing file, a non-picture, a truncated JPEG, and an AVIF with and without decoder support, each giving the same problem text through problemText and decodeOrTell.